Packing a table that has an FPT memo file rewrites every memo as text, so pictures and binary memos come back marked as text in the new memo file. Packing should keep each memo's original type (text, picture or binary data), so that a pack does not silently change what other programs see in those fields.

Today, when writePacked rewrites the memo file, it reads each memo through readMemo and writes it back with kFptTextType, whatever the block header held. The type sits in the first four big-endian bytes of the FPT block header. readFpt reads that header but only takes the length from bytes 4–8. The simplest fix is to let MemoFile::read hand the type back through an optional out-pointer that defaults to nullptr, so existing callers stay as they are. read sets the type to kFptTextType up front, so the DBT kinds, which have no type, still report text. readFpt fills in the real value from head. A bigger change to readMemo's signature would spread into every caller, so I avoid it.

In writePacked I then need the block number myself. I take it from memoPointer, fail with a clear message when the pointer is invalid, treat block 0 as an empty memo, and read directly with the type. Empty memos are still not written. A test should pack a table holding a picture memo and a binary memo, and check that both types and both bodies survive the pack. A second check should confirm that a record with an empty memo still ends up with pointer 0.